When two Illustrator bundles sit directly in the same folder, for example an old CS5 release and a beta side by side, discovery reports each as its own installation. Both point at the same plug-in path. The plan then holds two entries for one plug-in, so one entry can link it while the other removes it, or it gets linked twice. Discovery should report one installation per plug-in folder, preferring a host the plug-in is actually built for, and log the others. The child should refuse any plan that names one plug-in path twice.

Today `findIllustratorInstallations` turns every application that `platform::applicationsForBundleIdentifiers` returns into a record through `addInstallation`. Releases come first, then betas. The plug-in path comes from the folder holding the bundle, so a bundle directly in the apps folder uses that folder's `Plug-ins.localized/velumo.aip`. In the discovery test, "Illustrator CS5.app" and "Illustrator Beta.app" both live directly in the apps folder. They get two records with one plug-in path, and a plan written from them carries two entries that fight over the same link. Nothing in the child checks for this.

My fix is to collapse the records after discovery into one per plug-in folder. I compare folders with `folderIdentity` on the bundle's parent path, not as raw strings, so that two spellings of one folder count as one. The obvious choice is to keep whichever comes first. That would keep CS5, because releases come first. Version 15 probably has no build, so an unsupported host would hide the supported beta beside it. Instead I rank hosts: one whose major has a suffix from `pluginSuffixForVersion` wins, and among equals the newer major wins. The winner keeps its original position, so release-before-beta order is otherwise preserved. Each dropped host gets an information line naming the host it yields to.

Discovery alone is not enough, because a plan file can come from elsewhere or be edited. So `runPlanFile` should also reject a plan that names a plug-in path twice. It should reject it as a whole, before any step, and return 2 with an error naming the repeated path. Paths are compared by the folder's identity plus the file name, so `./`, doubled slashes, or a link to the folder still count as the same path. Where the folder cannot be looked at, comparison probably falls back to the text.

In the discovery test, each expected record gets a flag saying whether it is kept, defaulting to true, with CS5 marked as dropped. Every "Found" line is still logged for all bundles. The count of results is compared against the kept records only. The "shares the plug-in folder" line for CS5 and the beta comes after all the Found lines and before "Done". The plan test should cover install-then-remove, remove-then-install, installing twice, another spelling of the path, and a link to the folder, and check that nothing on disk changes.